In the task editor there is no keyboard shortcut for saving the figure being drawn. Ctrl+S should save the current figure, but only while the editor is open, and a sound should confirm the keypress. This must work whether the main window or the rod box has focus.

Today Form1::Form_KeyUp handles F1, which shows the activity guide, among other cases; S falls through to default. I will add a Key_S case that fires only when Shift equals CTRL and m_stato.Figura_Corrente.Modo_Edit is true. Outside the editor, Ctrl+S must do nothing, so plain S and Ctrl+S in other activities stay ignored. The case calls Salva_Figura and then plays the "mattone" sound through m_servizi.suoni with NON_ATTENDERE. The sound plays whatever the save's outcome was, because Salva_Figura probably returns no result I can branch on. That needs core/services.h and core/sound.h included.

The rod box is a separate window and takes its own keys. On Ctrl+S it will emit Salvataggio_Richiesto, the same way it emits Guida_Richiesta for F1. The main window still needs a connection for that signal, likely to the same save path with the same editor check. A test should pin that Ctrl+S saves and plays the sound only in edit mode, and that S without Ctrl is ignored.